The raw baseline for deleting many values opens and closes the key for every value, "as the editor does". The editor now keeps the values' key open across a delete of many rows, so this baseline no longer matches it. The baseline should open the key once for all values, so the comparison stays fair.

Right now RawDeleteValues loops over kValues names. For each one it opens kDelete under HKEY_CURRENT_USER with KEY_ALL_ACCESS, calls RegDeleteValueW and closes the key. That copied the editor's old way of working. The editor's delete of many list rows now keeps the values' key open for every value past "Yes to All". The find-results delete also opens a value's key once, asking only for KEY_QUERY_VALUE | KEY_SET_VALUE. A raw figure that still pays an open and close per value would make the editor look better than it is next to the baseline.

So I open the key once before the loop and close it after. I ask for KEY_SET_VALUE only, since RegDeleteValueW needs nothing more. If the open fails, the function returns before deleting anything, as the old per-value failure did on its first value. I also need to update the comment. MakeDeleteValues stays as it is. Once this is in, the raw timing should be checked again so it is still a fair floor for the editor's timing.